When an "arm" request over the control bus is refused because the Mac's sleep setting cannot be changed, the command-line client gets no answer while the alert about the refusal is still on screen. With nobody there to dismiss it, as in offscreen runs, `noctave ctl arm` hangs. The refusal should be answered right away with an error and exit status 1, the state should stay disarmed, and the alert should stay up for the user.

The service probably answers the Arm call only after the refusal alert is dismissed. So the bus reply waits on a modal the user may never close, and offscreen nobody ever closes it. The fix is to send the error reply as soon as the sleep-setting change fails, and to let the alert stay up independently. The app code still needs a look to find where the reply is tied to the alert. Dismissing the alert automatically or adding a timeout would just hide the ordering problem, so I won't do either.

The test launches with the refusal flag and runs `ctl arm`. It expects exit status 1 and the message "noctave ctl: Could not change the Mac's sleep setting. Try again." on stderr. It then checks that the bus still responds: `client->status` returns false, which I take to mean the call fails while the alert is still up, and the reported state is "disarmed". The file has no timeout of its own, so if the answer waits on the alert, this test hangs.